After the automatic electrode merge, the 3D view must be rebuilt so that it shows the merged electrodes instead of the old ones. That rebuild also has to stay quick when a survey holds tens of thousands of electrodes.

Today every subset in AddSubsets gets a SeriesLook. The highlight subsets, HighlightAB and HighlightMN, are larger cubes at size 0.13. All the others use Chart3D::Mesh::Sphere at 0.08, and Chart3D::AddSeries turns on setMeshSmooth for spheres. A smooth sphere is a heavy mesh for each item. Rebuilding the whole view after the merge redraws every electrode, so it probably gets slow with tens of thousands of points. Keeping the spheres and patching the existing series in place after a merge would avoid a full rebuild, but it adds a second update path. Rebuilding with a cheap mesh is simpler.

I plan to draw the ordinary electrodes with Mesh::Minimal and keep Cube for the highlights, with the same sizes and colour. Nothing else uses Sphere, so I drop it from the Mesh enum and from MeshOf, and setMeshSmooth becomes always false. The test should script the merge distance dialog to answer 5 metres and click MergeElectrodeAutoButton. It then checks three things: exactly one edit reaches the host, the Current subset no longer has the point at 12.345, 7, 1.5, and it still has the point at 60, 7, 0.